The live station view misbehaves in several ways. On a terminal with fewer rows than the table needs, or narrower than a row's fixed columns, each redraw scrolls the table a little further away. A box's console text or a port's name can hold control bytes that reach the operator's terminal unfiltered and can retitle the window or clear the screen. When a box's summary row fails to reach its file, the view does not say so. Wanted: a table that always fits the screen, only printable text on screen, and a clear note when a record was lost.

Today DrawTable reads only the terminal's width. It prints the totals line, the column heading and one row per slot, then sets drawn_lines to slot_count + 2, and the next redraw moves the cursor up that many lines. Only the stage text is cut to width. The head, with slot, port, time and done, is printed whole, and the two top lines are not cut at all. A narrow terminal wraps them, a short terminal scrolls, and in both cases the upward move lands too low, so the table creeps down on every redraw. Stage text, port names, the SDF name and the log folder all go to printf untouched, so an escape sequence in a box's text is passed straight to the terminal.

For height, I plan to read both width and rows, probably through a TerminalSize helper that still needs writing next to TerminalWidth, and to keep one row free for the cursor. The totals line is always drawn. The heading is drawn only when at least two rows are free. If the slots do not all fit, I show as many as leave a line for an "N more hidden" note. drawn_lines then records what was actually drawn, not a formula. A trailing erase-to-end-of-screen clears rows left from a taller earlier draw, and a carriage return before moving up keeps the column right. I also want every line to pass through one helper, TableLine, that cuts the head first and then the coloured text to width minus one column, because a line that fills the last column leaves the cursor waiting to wrap.

For control bytes I prefer escaping to stripping. ShownText keeps printable ASCII and writes every other byte as \xHH, so the log and the screen can still be compared. It never splits an escape at the buffer's end. Because escaping can make text up to four times longer, the event-line buffer is sized sizeof raw * 4. In the table the output is cut to the terminal anyway. The port column is escaped before padding, with its precision capped at kPortColumn so a long escaped name cannot push the columns out of line. ShownText is exported because the port check elsewhere uses it for its stderr message.

Lost records come from SummaryRow, which now reports when a row did not reach its file. The station probably stores that reason in slot.record_lost and counts it in records_lost. The field names must be checked in the header. For an ended slot, whether it failed or passed, I append " - NOT RECORDED: " and the reason, filling only the space the buffer has left. While any record is lost, a waiting slot says "no new box: a record was lost" and no longer offers its key. The loop that starts boxes probably has to refuse the key as well, and that needs a look.

A line written to stderr while the table is on screen would otherwise land in the middle of it. ViewStepAside moves up over the drawn lines, erases them, resets drawn_lines and marks the view dirty, so the next update draws the table again below the message. Each caller that writes to stderr during a run has to call it first.

Tests should pin down these points: a box whose text holds an OSC title sequence, a screen clear and a 0xFF byte appears in the event lines only as \x1B, \x07 and \xFF escapes; a table in a terminal of few rows shows the hidden-count line and never draws more rows than the terminal has; and a summary write failure puts the NOT RECORDED note on that slot's line.